The fake-data engine takes its locale folder from process-wide static settings, and the bundle it reads is fixed to the main application bundle. Two engines in one process therefore cannot read different bundles or folders, and tests have to change shared state. Each engine should carry its own locale settings and its own log sink. The values benchmark has to keep working, including its --locale-dir option.

Today the benchmark handles --locale-dir by calling the static Config::setLocaleDirectoryPath. It then builds sham::Faker("en", random), which picks up that global setting. Provider falls back to a static engineBundle() under the main bundle's resource path. Since Config is becoming a plain value that is passed to every engine, the global setter goes away and the benchmark has to build the setting itself. I start with Config::inResources(platform::Bundle::main().resourcePath()) as the default. When --locale-dir is given, I replace it with Config::inFolder on that path. The result goes to the Faker constructor as Faker(locale, config, random).

I could build the config only after parsing the arguments. Starting from the default and overwriting it is simpler. It also means that if --locale-dir is given more than once, the last one wins, which matches the old behaviour of the setter. The log sink stays at its default, the standard sink, which is fine for a benchmark. The sample runner, stubforge's makeFaker and the lint tests need the same change. To check the change, the benchmark should still be run both with and without --locale-dir, to confirm that an explicit folder overrides the bundle.